Moving the data directory to another folder is safe against ordinary errors, which roll back. It is not safe if the process is killed, the machine loses power, or another process (the GUI or another kelvo-cli) is using either folder at the same time. An interrupted move can leave files split between the two folders and config.ini pointing at the wrong one. The database copy also depends on the write-ahead log having been folded in.

The move should survive being cut off at any point: the next start should find the data whole and in one place. It should refuse to run alongside another user of either folder. The database copy should carry every committed record.

Today MoveFileThread keeps its undo record in memory. movedFiles holds from/to pairs and madeFolders lists the folders it created, and rollBack() walks them newest first. That works when a step fails inside the same process, but a kill loses the lists, and nothing at the next start knows a move was underway. The database is handled by closing the record store's connection so the write-ahead log is folded in, copying the file, and comparing size and schema in checkDatabaseCopy. A size match says little about whether the rows arrived. The header comment also leaves config.ini to the caller after success, so the commit point sits outside the move.

I want the undo record on disk: a journal written into both folders, DataDirMoveJournal, which the move writes as it goes and both entry points can read. The GUI main and kelvo-cli main then call DataDirMoveJournal::settle on the configured directory before the record store is opened. That call finishes or undoes a cut-off move, returns the directory where the data now are, and reports a note or an error. The move itself runs under exclusive DataDirLock locks on both folders, probably inside a new moveLocked(), so nobody else touches either folder mid-move. The lock file and journal belong to the folder, so check() and the tree walk must skip them. Otherwise a destination that already holds its own lock would read as NotEmpty. moveTree loses its top flag, probably because those special names are now filtered by isFolderOwnFile.

For the database I replace the file copy with SQLite's online backup, copyDatabase. It takes committed data whether or not the WAL was checkpointed. I verify the copy by opening it and comparing per-table row counts, then flush it to disk before it gets its final name. The commit point becomes the config.ini switch: before it, rollback restores everything; after it, only deleting the old database remains. A journal that says the switch happened therefore means "finish forward".

Tests should pin several things: a destination holding only lock and journal files passes check(); a move killed before the config switch settles back to the old folder with every file present; one killed after it settles forward; and a second process holding the lock makes the move refuse.